The column cache holds only stored integer and number fields, so sorting, filtering or summarising on text or date fields reads the store on every pass and stays slow on large tables. It should hold text and date columns as well. It should not keep a text column whose values are nearly all different, because holding that costs more than reading it again.

Today holds() accepts only non-calculated Integer, AutoInc and Number fields. load() builds each missing column with a bool that says whether it is integer-typed, so there is no way to ask for a text or date column. I mean to widen holds() to take in Text and Date, and to build each column from its field definition through HeldColumn::forField instead of the bool. Dates probably fit the numeric representation. Text is the harder case. A column of mostly unique strings gains nothing from being held, so after a read I check it with a tooVaried test: a Values-kind column whose distinct count is above the larger of 4096 and a quarter of its rows.

A field that fails that test is not held. It goes into a list, varied_, and load() returns false when any requested field is on it, both before reading and after a fresh read. The caller then reads the store itself, as the header comment for load() already describes. varied_ has to be emptied in clear() and whenever keep() finds that the keys, stamp or version have changed, otherwise a stale verdict would stick. I still need to check readAhead so it does not keep reading fields that have been marked varied. Tests should cover a low-cardinality text column (held, load returns true), a near-unique one (load returns false now and on the next call), and a store change (the verdict is reset).